The table-layer names carry a redundant "Dbf" prefix, and the names do not say what each type is. Examples are DbfScan for the point-in-time view of a table and DbfCheckReport. Code and tests should use plain, descriptive names across the check, repair and snapshot code so readers can tell what each type holds.

This share-modes test includes "tables/scan.h" and builds a DbfScan. It opens the file and compares the result with DbfScanStatus::kOpened. It then counts three records and walks blocks while a platform hook serves reads that race an append. The type really is a snapshot of the table at open time, and the test name already calls it one. The header and the type are being renamed: the header to "tables/snapshot.h", DbfScan to Snapshot, and the status enum to SnapshotStatus. Check and repair drop their Dbf prefixes in the same pass. So this test only needs the new include and the new type and enum names, and its behaviour stays as it is.

I rename outright and keep no aliases. Aliases would leave two names for one thing. Every caller has to move at once: the check and repair tests, the fuzz target, and anything else that still names DbfScan or includes scan.h. I still need to grep for those. A build of the whole test suite is enough to show nothing was missed. The assertions themselves are unchanged: a status of kOpened, a record count of 3, and the last record read.